The graphics-core test file has drifted from the formatting used in the rest of the codebase. Several `ProbeControl` overrides cram their body onto one line, and some run well past the line width. `Editor` opens its brace on the same line, and a couple of trailing comments have inconsistent spacing. These are style problems, not bugs. Still, a file that disagrees with the house style produces noise whenever someone reformats or edits nearby code. It should be brought into line with the brace-on-new-line, wrapped-width style already applied across the controls, plug base and benchmark code. No test behaviour may change.

The test file defines `ProbeControl`, a small `IControl` subclass that counts draws and logs each input callback into a string vector. It also defines `Editor`, a fixture that owns a `TestPlug` and a `RecordingGraphics`. Three of the mouse and key overrides are one-liners with two statements: a `log.push_back` and a forwarded call to the base class or a `return true`. The constructor, with its initializer list and empty body, also sits on a single long line. `struct Editor {` keeps its brace on the same line, unlike the class bodies. In one test, two trailing comments after `EXPECT_EQ` are padded with three and five spaces, where the rest of the file uses two.

Nothing here is functionally wrong. The same reformatting is going across the other sources: one-line `IControl` defaults become multi-line blocks, a struct's opening brace moves to its own line, and long `IPlugBase` constructor calls wrap. The test file should follow the same rules so a formatter run leaves it untouched.

I'll handle it the way the formatter does rather than hand-tuning each line. Any short function whose body holds more than one statement, or that would exceed the width, gets expanded onto separate lines with the brace on its own line. That covers `OnMouseDown`, `OnMouseUp`, `OnMouseDrag`, `OnMouseDblClick` and `OnKeyDown`. Bodies that are a single short statement and fit the width stay on one line: `OnMouseWheel`, `OnMouseOver`, `OnMouseOut`, and the `Editor` constructor and `Attach`. I'll resist compressing or restructuring anything else. `OnMouseDown` and `OnMouseDblClick` must keep forwarding to `IControl::OnMouseDown` and `IControl::OnMouseDblClick` after the log line. Tests that rely on the base behaviour (the R-held prompt, restoring the default on double-click) depend on that order. The log strings must stay byte-identical, because tests compare against them.

For the trailing comments, I'll set the padding the way the formatter does: two spaces after the longer statement, matching the comment a few lines further down in the same test, and the shorter one padded so its comment lines up. The comment text stays as written. `Editor` gets its brace moved down, the same as the benchmark's `Editor` and `IControl::AuxParam`.

No new test is needed, because the existing suite is the check. Every graphics-core test should pass unchanged, including `NonStrictRedrawsNeighboursClippedToTheDirtyControl` with its draw counts, dirty rectangle and pixel colour checks. If any count or log comparison shifts, I have altered a statement rather than just re-wrapped it. Running the formatter a second time over the file should also produce no edits.